The same string-table IDs (uploading, downloading, verifying, passcode mismatch, all matching, not matching, cancel and others) are declared as private numeric constants again and again in many source files. If one ID changes, some copies go stale without anyone noticing. Each shared text ID should be defined in one place only.

In this file, the terminal transfer runner sets up three local constants in its anonymous namespace: kTextUploading = 11014, kTextDownloading = 11015 and kTextVerifying = 20229. RunTransferJob passes them to LoadText for the CTerminalProgress caption and the verify caption. The progress dialog declares the same three numbers separately. The passcode, report, utility and CLI code likewise each keep their own copies of other shared IDs. Because nothing ties these copies together, the text ID a caller gets stays right only while every copy holds the same value.

I'll put the shared IDs into a single header, text/TextIds.h, under a TextId namespace, and have every user include it. That is better than making one file's constants public, since no single file owns them. IDs used by only one file, such as kTextCaption or kTextNoReboot, stay local. The values have to match exactly, or the wrong strings load. A test should check that the terminal progress still shows the uploading or downloading text depending on the operation, and the verifying text during verify.